The File menu has no way to start an empty database, to print the program list, or to export it as PDF, CSV or HTML. Users have to load something to get a blank document, and they cannot get a printed or shared copy of their programs. I want File > New, Print, and Export PDF/CSV/HTML commands in the File menu, grouped sensibly with the existing load, reference, filter, save and merge commands. An export must not change which file the document is tied to, must not mark the changes as saved, and must not touch the recent-files list.

Today CMainFrame::CreateMenus hands the File menu to m_pFiles->FillMenu along with the Filter action. FillMenu hard-codes the order: the five loads, Filter, the saves, Merge To Bin, a separator and Exit. It then builds CRecentFiles in front of the Filter action. After that the frame squeezes the reference Open/Close actions in before the recent-files submenu. So the File menu's layout is split between two classes. Adding New, Print and three exports, from a print component that is not part of the file commands at all, would mean threading more actions through FillMenu or patching in more insertAction calls. Neither is attractive.

I want the frame to own the whole layout. Every command is already a frame action with an object name, so CreateMenus can walk one ordered list of names and look each one up with findChild. In that list "-" means a separator and "recent" marks where the recent files go. Grouping becomes a matter of reading the list: New; the loads with recent files and the reference open/close; Filter; the saves; Print and the exports; Merge; Exit. That leaves CFileCommands with only the job of attaching the recent-files submenu, so FillMenu turns into AddRecentFiles(menu, before). I pass a fresh separator as the anchor so the submenu sits where "recent" appears.

This depends on some other pieces. The frame has to construct the print commands (m_pPrint) before the menus are built, so that actionPrint and actionExportPdf exist. CFileCommands needs an actionNew with the standard New shortcut that runs OnNew. OnNew confirms closing, replaces the database and names the document "Untitled". For the exports, WriteDb has to stop before SetClean and SetDocumentFile when the format is export-only. SetDocumentFile should also accept a format only if it can be read back. Names that findChild cannot resolve are probably still a risk, so every name in the list has to exist.

The test should open the sample, make an edit, then trigger each export action in turn. For each one it checks that the file starts with the expected header, that the document path stays the same, that the document is still modified, that the recent-files count is unchanged, and that the proposed name is the document's name with the right extension. It should also check that Print has the standard shortcut and opens exactly one preview.